Parameter changes that a host makes while it streams do not always land in the order it made them. A change queued for the audio thread can later put its value back over a newer one: a later write of the same parameter, or a program or chunk that replaced the values afterwards. When the audio thread finds the queue full, its change is dropped, so the value is stored but the instrument never reacts to it. A program selected on the audio thread between two calls waits for the render loop instead of taking effect before the next call's MIDI. Every change should take effect, in order, on any thread.

Today `HandOverParameterChange` pushes the index, the value and `CurrentProgram()`, and `ApplyHandedOverParameters` writes the value back into its slot when the parameter is global or the program still matches. The program number only tells me that the value still belongs to the same table. It cannot tell whether the value was written again after the change was queued. If another thread sets the same parameter directly under the lock, or a chunk reloads the same program, draining the queue restores the stale value. On the audio thread with a full queue, the code returns true and does nothing more. The value stays stored, but `ParameterChanged` is never called for it.

I want to order writes by a single monotonic clock rather than by program. Every setter asks `StampValue(i)` before storing the value. That stamps `ValueStamps[i]` and returns the stamp, which travels with the change in place of the program number. `ValuesReplaced()` advances `ReplacedAt` before a program or chunk overwrites the table. A queued change writes its value only if its stamp is at least both the parameter's stamp and `ReplacedAt`. Even then, another thread may write between my check and my store. So I re-check the stamps and store through a relaxed `compare_exchange_strong` on the slot, against the value I just read. That way a concurrent write is not undone, and I accept the rare lost race in the other direction.

Writes made inside `ParameterChanged` while the queue drains need care, because moving an effect rewrites the order values. Those writes belong to the change being applied, as if the two had happened one after the other. If they were stamped, they would block later queued changes that should still apply. So while this thread holds the lock and `Draining` is set, `StampValue` returns 0 and leaves the stamps untouched. Draining can nest when a `ParameterChanged` ends up draining again, so only the outermost call clears the flag.

When the queue is full, the audio thread must still never wait for the lock. Instead of dropping the change, it sets a bit in `OverflowBits` for that parameter and raises `OverflowWaiting`. The next drain calls `ParameterChanged` for each marked parameter. Their relative order is lost, but their values are already stored, so nothing is lost that matters. `ParameterChangesWaiting` has to report marked parameters too, and `AfterHostCall` should use it rather than `ParamChanges.Empty()`. The stamp and bit arrays are sized from `ParamCount` in `BuildPlugin`, and every access checks the index against `ValueStampCount`.

Program selection on the audio thread has a similar gap. Inside a render, a MIDI program change already fades in the render loop. A host that selects programs on that thread between calls, though, would see the program land after the next call's events. When `Rendering` is false, I'll call `FadeAhead()`: per the comment, it renders the fade ahead and applies the program now. Since held MIDI may now also wait during hand-overs and busy calls, the held-MIDI capacity grows from 256 to 1024. The base class needs the new virtuals, and every setter and program or chunk load probably has to call them. I still need to check that each of those paths does.

Tests should pin down several cases with a real audio thread, paced and back to back. A later write must survive an earlier queued change. A program or chunk load must not be undone by changes queued before it. Flooding past `kParamChangeCapacity` within one block must still give every parameter its `ParameterChanged`. A program selected on the audio thread between calls must apply before that thread's next MIDI. The last values must win with the audio thread streaming, stopped or suspended.